The shell's fit menu code, meaning polynomial setup, fit selection and the ranking window, reaches the running application through the global `tui::App()` accessor. Other shell commands are moving to use the application held in the shell state. These paths should run their dialogs and windows on that application as well, so the shell does not depend on a hidden global and can be driven from tests.

In this file, SelectFitLoop runs the FitChooser through `tui::App()->exec_view`. ShowRanking takes the desktop size from `tui::App()->desktop()` and runs the RankingWindow the same way. SetUpPolynomial default-constructs a ShellPolyUi, whose AskOrder, AskMethod and OpenWaitWindow each fetch the global app on their own. Every place except ShowError, which goes through `tui::MessageBox`, already has a ShellState, so I can use `state.app`. The data-file, printer, pair and reduce commands take the same route, which keeps the shell consistent. MessageBox stays on the current application for now because it is called from code that has no state at hand.

ShellPolyUi gets an explicit constructor that takes a `tui::Application&` and stores it as a reference member. I prefer that to a setter because the UI cannot exist without an app, and the object lives only for the duration of RunPolySetup. poly_dialogs then no longer needs the application include in the .cpp; the header does. A test should build a ShellState with its own application and check that the polynomial dialogs, the wait window and the ranking window open on that application's desktop.